Aggregating the flow store is slow on large databases. The UI asks for the source host, destination host, protocol and service breakdowns of the same filter one after another. Each of those runs its own grouped query over the flows table, so the matching rows are read and sorted four times. Repeating the same view does all of that work again, even when nothing has been written since. The four breakdowns should come back quickly. Their results must stay exactly as they are now: the same keys, the same merging of colliding key texts, and the same ordering by bytes.

Today `aggregate` builds one SQL statement per dimension. `dimensionSql` supplies the grouping columns: a name plus, when that name is empty, the address or port, or just the protocol. `aggregateSql` wraps those columns in COUNT and SUMs with a GROUP BY. The resulting rows go through `keyText` and into a `std::map` keyed by text. That map merges a host named like an unnamed address with that address. The result is then stable-sorted by bytes descending. For a non-indexed GROUP BY, SQLite sorts every selected row before grouping, and the UI pays that four times per filter.

I want to read the filtered rows once and sum them in memory. The select returns src_host, src_addr, dst_host, dst_addr, protocol, service, dst_port, packets and bytes. For each dimension, a small accumulator keeps one hash map keyed by name and one keyed by number. An empty name falls through to the number, which mirrors the old CASE WHEN expressions. Protocol always passes an empty name. The named map uses a transparent hash with `std::equal_to<>`, so I can look it up from the `textView` of the statement without allocating a string for each row. Only a new key allocates. After the scan, each accumulator turns its groups into key texts through `keyText`. It then merges them in a `std::map` and stable-sorts by bytes. Merging and ordering therefore stay exactly as before: bytes descending, and key text ascending among equal byte totals. This computes all four dimensions together as a `std::array` indexed by the enum value.

Because one scan yields all four breakdowns, I keep the last result along with the query that produced it and a data version. A later call with an equal `FlowQuery` and an unchanged version returns the cached slice. That needs a defaulted `operator==` on `FlowQuery`. The version comes from `PRAGMA data_version`. That pragma only changes for commits from other connections, so the store's own `Writer` must clear the cache after its COMMIT. While a writer is open, this connection sees uncommitted rows that may still be rolled back. So I add a `writing_` flag, set in the Writer's constructor and cleared in its destructor. While it is set, `aggregate` computes fresh and stores nothing. The mutex is recursive and the writer holds it, so a same-thread aggregate during a write still gets in. The flag prevents that aggregate from caching phantom rows.

I considered keeping SQL grouping and only adding the cache. That would still pay for the sort on every new filter, and a new filter is the common case.

`queryPlan` no longer depends on a dimension, since there is one statement. Its signature drops that parameter, and callers and tests will need updating. There is a related change in the filter builder. An address mask with wildcards no longer uses BETWEEN, because visiting most rows through an index is worse than a sequential read. An exact address becomes an equality check. An all-wildcard mask adds no clause.

Tests should pin down several things. The key texts for unnamed hosts and services should match the old output. A host named like an unnamed address should merge with it. Ties in bytes should come out ordered by key. A second call with the same query should reflect a committed write from the store's own writer. An aggregate taken mid-write, followed by a rollback, should not leave stale rows behind. A commit from another connection should be picked up through data_version. The plan for an exact address mask should use the index.